When a frame's draw is submitted but its weave never follows (because the weave failed or the frame was dropped), that draw can still be running on the GPU when the next commit has the renderer record again. The renderer should only record once its earlier submissions are done. A projection that is read off the queue it was drawn on must also be finished before that read. Waiting must not stall other callers of the compositor, and must not hang forever: a frame that cannot be made ready in time is dropped and reported. Fences still pending at teardown must be freed.

Today vk_compositor_layer_commit_locked retires the previous weave and drops the frame when vk_output_busy reports the output still busy. After that it goes straight to recording the renderer. Nothing checks whether the renderer's own earlier submissions have finished. The weave's fence covers a draw only when the weave that follows it was actually submitted. A draw whose weave failed or was skipped is tracked by nothing in this path, so re-recording its command buffers or reusing its targets can race the GPU.

I want one helper that brings the renderer to rest. It first asks vkn_renderer_reclaim, which is probably the cheap non-blocking path and succeeds when nothing is outstanding. If something is outstanding, it takes the last fence from vkn_renderer_last_fence and waits on it with vkWaitForFences, bounded by VKN_WEAVE_FINISH_BOUND_NS. The wait happens between vk_output_hold_unlock and vk_output_hold_relock, so the compositor mutex is released while the output stays held. On timeout or error it logs that the frame is not shown and returns false, and the submissions stay kept. On success it reclaims again. I chose a bounded wait with a frame drop over waiting for the queue to go idle: it keeps the lock free, it cannot hang, and it matches how a busy output is already handled. The helper is called only when the output is idle.

It has two call sites. One goes right after the busy-output check and counts a drop on failure. The other goes after the layers are rendered, only when the renderer's wait_owed is set, meaning the result will be read somewhere other than later on the same queue. A failure there is a real error, so that site returns KVB_ERROR_VULKAN. At destroy time, the fences in left_behind have to be destroyed, clamped to the array's size in case fence_count is out of range.

Because the renderer's draws now carry fences of their own, the test hook that fails fenced submissions has to pick out the weave by its fence (app_fence) rather than by "any fence". The lower bound on hooked queue calls in the queue-lock test needs to be revisited. Tests should check that a failed weave still leads to a later presented frame, that every queue call stays under the queue lock, and that teardown leaves no fences behind.